Two helix source files each carry their own private copy of a small helper. One reads a required enum attribute from an atom and raises an internal error if it is missing. The other posts a message and deletes it. These copies should live in one shared place so that other helix code can reuse them and they stay identical.

Right now the PLL placement code has a `read_enum` in its anonymous namespace. It calls `cga_current_interface()->get_enum_data` and raises `LIB_INTERNAL_ERROR(failure)` when the read fails. The legality-check code has its own anonymous `post` that wraps the `MSG_E*` in a `unique_ptr` and calls `post()`. Both are generic and not tied to their files, so the next helix file that needs them would make a third copy. The helix utility header already holds shared helpers like `helix_add_promotion_rules`, so I declare `helix_read_enum` and `helix_post` there and define them in the matching util source.

The header only needs a forward declaration of `CDB_ATOM_NODE` plus `host/msg.h` for `MSG_E`. The util source takes `<memory>` and `host/cga.h`. I rename every call site in both files and delete the local copies. The bodies move over unchanged, so each failure text is still passed through as-is and each message is still freed after posting. A test should check that a failed enum read reports the given text, and that every check still posts its message exactly once.